The chronology dock and the graphic filters list page each build their record grid with the same long list of settings, copied by hand. The copies have already drifted: the filters grid never fixes its row height mode or sets the column header's resize mode. Both grids should come out looking and behaving the same. Future record grids should get that same setup too.

Today TDrawingChronology creates its QTableWidget with ColumnCount columns and then sets, one by one: the object name, the TChronoGridCell prototype, Arial 8, single whole-row selection, no editing, no horizontal scroll bar, a hidden fixed-size vertical header with 18-pixel rows, an interactive horizontal header, and widths from kColumnWidths. TGraphicFilters::buildListPage repeats almost all of it but leaves out the two section resize modes. I want a single builder next to GridRowCount that takes the parent, the object name, the item prototype and the column widths. Each dock then shrinks to one call, and the QHeaderView include moves into the builder.

The column count will come from the size of the widths span, not from ColumnCount. So I have to check that each kColumnWidths array has exactly ColumnCount entries. If it had fewer, the grid would quietly get fewer columns. The prototype is still a fresh item handed to the table, as it is now. The filters grid gains fixed vertical sections, which probably looks the same because its header is hidden. A test should build a grid and check the column count, the widths, the object name, the selection and edit settings, and the 18-pixel rows.